The whole-story playthrough test is disabled. Its scripted player clears the tutorial and the first two bosses but keeps losing to the stage-3 worm, so the run never finishes in a usable time. It should run again and complete within a tight bound, so regressions across the full story get caught.

Right now GamePlaythrough's story test carries the DISABLED_ prefix. The comment above it says why: the bot dies to the stage-3 worm over and over, and each retry from the boss gives the worm its hit points back. kMaxPumps is 2,000,000 because loading screens pump too, and a stuck story closes the window. The real fix belongs in the bot's steering. It needs to fight the worm on purpose, run from its head, and find routes that avoid bullets lying on the floor and harmful floor objects. With that in the bot, the test can be enabled. The engine-side fixes in the other tests are probably about render-state correctness and don't bear on this.

Once the bot can win reliably, keeping a cap of two million pumps would only hide a stall behind a very long wait. I'll lower it to 400,000, roughly four times what a whole story should take. That leaves room for a few retries but still fails fast when the bot gets stuck. I'll leave the test's checks as they are: title pictures before and after, the end picture, and the timed-out flag. The test should still pin down that the story reaches the end picture and returns to the title inside that bound.